Opening a foreign playlist (.m3u, .m3u8, .pls or .xspf) that holds millions of tiny entries can use up every byte of memory before a single song appears. The program then stalls or gets killed, and the songs already in the list are lost with it. Such a file should be refused up front, before its entries are parsed, with a clear message. The message should name the file, give how many entries it may hold, and give how much memory is left. Whatever is already loaded must stay untouched. Files that fit must still load as before.

Today LoadForeignPlaylist reads the whole file with readTextFileBytes and hands the bytes straight to parsePlaylistEntries. Each entry then becomes its own texts during parsing, then a song, then a slot in the list. The raw file is small next to all that. A multi-megabyte M3U of one-character lines turns into millions of songs, and nothing checks whether the machine can hold them. The only refusals now are an XSPF with entities or broken XML, or a bad UTF-7 body.

I want a cheap upper bound on the entry count that needs no decoding or parsing. For line-based formats that is the number of newlines plus one. XSPF tracks can share a line, so there I count "<track" occurrences. I must not count "<trackList", so a match only counts when the next byte is '>', '/', a space, a tab or a line break; a match at the very end of the bytes counts too. I multiply the bound by a fixed per-entry cost, kForeignEntryLoadBytes at 1536 bytes, which is generous on purpose. Then I compare the result with MemAvailable from /proc/meminfo. If that value can't be read, the function returns -1 and the check is skipped, so systems without it behave as now. I considered letting parsing run and catching allocation failure, but by then the process may already be thrashing or killed. Checking before parsing is the point.

The check has to run before anything is appended, so the existing "nothing is added then" promise holds. The error text follows the existing "Cannot read playlist \"%1\"." prefix and adds the bound and the memory in MB, i.e. available shifted right by 20. I'll compute the format once and reuse it for parsing. For tests, LoadForeignPlaylist gets an optional availableBytes argument defaulting to -1, meaning "ask the system". Existing callers don't change, and the header comment has to describe the new refusal.

A test should pin the bound for each format: 10001 for 10000 M3U lines, and the PLS count with its header line. For XSPF, a <trackList> wrapper must not be counted, so 3000 tracks give 3000. One byte short of bound times cost must throw the exact message and leave the pre-existing song. Exactly bound times cost must load. The test should also check that availableMemoryBytes returns something positive on the test machine.